The example-forms generator (run as generate-examples OUTPUT_FOLDER) writes Employee, Application and Welcome, and none of them shows calculated fields. A new user has no ready document that demonstrates numbers computing themselves as they type. The generator should also produce an invoice on A4 with a few lines of description, quantity and unit price. Each line's amount should be calculated, along with the subtotal, a tax at 8 % and the total. Numeric fields should be formatted as money with right alignment, and focus should start on the first description field.

Today the tool builds each example with a TDocumentBuilder. AddPage takes a PNG background painted by a sheet function such as NewSheet plus QPainter and EncodePng. Controls are placed in pixels converted from millimetres with the page's PaperRect width, and the document is saved to the path it is given. main holds a table of file names and writer functions and loops over it, writing each one into the output folder. Adding an invoice therefore means writing one more sheet-painting function and one more writer, and adding one entry to that table. The loop itself stays as it is.

The missing piece is the calculated control. None of the existing forms use it, so the file needs CCalc.h for TCalc. Each TCalc takes an expression that names other fields. The per-line amount is "QtyN * PriceN", the subtotal joins the amount names with " + ", the tax is "Subtotal * 0.08" and the total is "Subtotal + Tax". Building the subtotal expression from the same loop that creates the lines keeps it in step if kInvoiceLines changes. It is also better than hard-coding three names. Tax and Total refer to Subtotal and Tax by name, so the calc engine probably has to resolve fields that are computed themselves. That is worth a look when the file is opened.

The layout lives in a few constants in millimetres: the top edge, the row height, the number of lines, and a four-column table of left edge and width. Both the painted headings and the control rectangles read from the same table, so labels and boxes line up. The total rows sit at half-row offsets below the lines to leave a small gap. The label baseline for them is computed from the same expression, kInvoiceTopMm plus a row multiple plus 5.5 mm, which should land inside an 8 mm box. I round pixels with +0.5 rather than truncating, so the boxes do not drift by a pixel.

Styling is shared through small lambdas so the inputs and calcs look alike: 11-point text, a 1-pixel kFrame border, 3-pixel side padding and vertical centring. Inputs get the kField fill and consecutive tab order. Quantity and price are numeric, with 0 and 2 decimals, thousands separators and right alignment. Description passes -1 decimals and stays free text. Calcs get a light grey fill to read as not editable, 2 decimals and no tab order. All of them hide zero, so an empty line does not show 0.00. Total is made bold. Page default focus goes to Item1.

One edge is the shared tabOrder counter captured by reference. Fields are created row by row: item, quantity, price. Tab therefore moves across a line before going down, which is the natural order for filling an invoice. Names must be unique across the page, because the expressions depend on them.

A test, or at least a manual check, should run the generator and confirm that Invoice.vld is written and loads. Entering quantity 2 and price 10 on line one should give an amount of 20.00, a subtotal of 20.00, tax of 1.60 and a total of 21.60. Blank lines should show empty amounts. The existing example files should still be produced unchanged.